The legacy conversion code uses PascalCase function names inside the nested `vantrel::legacy` namespace. It should match the rest of the project's snake_case style under a single `legacy_conversion` namespace, so callers and readers meet one consistent convention. Behaviour must not change.

The message-box source keeps one process-wide hook behind `g_hook_mutex`, reached through a function-local static accessor called `Hook()`. `ShowMessage` copies the hook under the lock and calls it outside the lock, or falls back to writing to standard error and flushing. `SetMessageHook` swaps in a new hook and returns the previous one. The only issue is naming: the namespace and the function names use a different style from names like `output_commit::same_file` that the callers already use. I am renaming the namespace to `legacy_conversion`, the public functions to `show_message` and `set_message_hook`, and the private accessor to `installed_hook`. The locking and fallback logic stay as they are.

This is a pure rename, so every caller has to change together. That means the header declarations and the inline `ScopedMessageHook` constructor and destructor, the tests' `using namespace` and call sites, and the extern "C" entry points, which keep their exported names `SplitWave` and `ConvertWAV2BWF`. The other files in the same namespace, such as the chunk walker, the probes and the block helpers, move with it. The existing tests still pin down the right things: the "caption: text" line on stderr, an empty caption producing just the text, and the scoped hook capturing a message and then restoring stderr.